The grid column header defines its own colour type, a few basic colours and the font-style flags, even though the platform canvas layer already provides them. These duplicate definitions can drift from the canvas ones or collide when both headers are included together. The grid should use the canvas layer's colour and font-style definitions instead.

Today this header declares TColor as int32_t, with red in the low byte. It also defines clBlack, clWhite and clRed, plus an unnamed enum of fsBold, fsItalic, fsUnderline and fsStrikeOut, which cCarFont's Style byte relies on. Any translation unit that includes both this header and platform/U_Canvas.h probably sees these names defined twice. At best that is redundant; at worst the definitions clash or quietly disagree. The canvas layer is the natural owner of colours and font styles, so I include platform/U_Canvas.h here and drop the local copies. I keep clNone, because it is the grid's own sentinel for "no forced text colour". Its value 0x1FFFFFFF has to stay distinct from every real colour in the canvas's TColor.

What needs checking is that U_Canvas.h defines TColor, clBlack, clWhite, clRed and the fs* flags with the same meaning and values as before. cCarFont's Style stays a uint8_t, so the style bits must still fit a byte. Other users of these names probably need their includes reviewed. A test should check that a default cCarFont has Color equal to clBlack and that combining the style flags gives the same bits as before.